An SMS whose text contains certain characters, such as the Greek letter Xi, can be cut short or cancelled, because in the modem's character set that letter is written as the Ctrl-Z code. Such characters should arrive as '?' instead. Sending should also be refused cleanly when the modem is unusable.

Today `writeText` takes a `messageBody` flag and passes it to `encodeForModem` as `forMessageBody`. That mode replaces control characters in the input, except LF, CR and TAB, and keeps the GSM extension escape. The check looks at input characters, not at the bytes produced. A printable letter such as Xi, which the modem's set stores under the Ctrl-Z code, therefore passes the check and ends the body early. I am splitting the job in two. `sanitizeMessageBody` turns every control character except LF and CR into '?' before encoding, so TAB is now replaced too. `encodeForModem` then treats any character outside its printable part whose code would read as Ctrl-Z or ESC as one it cannot carry. With both in place, `writeText` no longer needs the flag, and command framing bytes still pass through unchanged.

I also want to tidy the error path around port loss. `logged` becomes `logResponse`, which returns nothing. I am adding `m_reading`, `m_lossPending`, `m_configValid`, `deviceFailed` and `sendRefused`. These probably defer a port loss that arrives while a read is in progress, and refuse a send when the configuration is invalid or the device has failed. The callers of `writeText` and `logged` still need updating. Tests should pin down four things: Xi and a literal Ctrl-Z or ESC in a body both become '?', extension characters such as the euro sign still encode with their escape, and commands still end with CR.